A search that picks files by archive mark is slow. Today it asks for every file's full attribute set only to test the archive bit, which costs extra work per file across large trees. The daily archive-mark search should test just the mark and do nothing more for each file.

Today the only way to learn whether a file's archive mark is set is FSOFile::Attributes. It stats the file and works out the read-only, hidden and folder bits, then asks the mark store. It also turns the native path into a std::string just to make that lookup. IsCandidate in the search calls it for every file when ScanArchiveOnly is on, and then masks off everything except AttrArchive. The permission checks and the string copy are wasted work on every file.

I am adding ArchiveMarkSet to the header. It stats the file and asks Marks().IsSet directly, passing a string_view over the native bytes. Attributes gets the same string_view so that it no longer makes that copy. The new method has to return false in the same cases where Attributes gives 0, an empty path or a failed stat, and also for a null fso_, where Attributes leaves out only the archive bit. Its result has to match the archive bit of Attributes exactly. I am also updating the header comment so it says that both methods ask the mark store. A test should check, for marked, cleared, missing and unreadable files, that ArchiveMarkSet agrees with the archive bit of Attributes.